A table keeps things it builds from its advanced field definitions across opens, and it must notice when a caller has changed those definitions in the meantime. Today nothing records such a change. A setter on a definition, a default or bound edited in place, or a definition added, deleted, replaced, cleared, assigned or traded only alters the data. We want every change to the advanced definitions list, or to any definition it holds, to be detectable cheaply. The framework field definitions should behave the same way, so that no kind of change goes unnoticed at the next open.

Right now `TVOZAdvFieldDef` is a plain bag of properties. Each setter only assigns its field. `DefaultValue`, `MinValue` and `MaxValue` are const members that return mutable references, so anyone holding even a const definition can rewrite a value. `TVOZAdvFieldDefs` holds the definitions in a vector of `unique_ptr` with inline `Clear` and `SwapItems`, and it keeps no record of anything. A definition does not know which list holds it, so a change made through a reference the caller kept cannot reach the list at all. That is the root cause: whatever the table derives from the list has nothing cheap to compare against.

I want a per-list counter, `ChangeCount()`, that moves on every change and never returns to an earlier value. A consumer can then store the number and later compare it, without snapshotting and comparing contents. I prefer this to a dirty flag, because a flag has to be reset by someone, and two consumers would then step on each other. Content comparison would mean copying every definition and its variants. A `uint64_t` incremented by `NoteChange()` will not wrap in practice.

For changes to a single definition to reach the counter, the definition needs a back-pointer to its list. The framework `TFieldDef` can hold a reference, because it always lives in its list. An advanced definition, by contrast, can exist on its own: callers build one with `make_unique` and hand it to `SetItems`. So its owner is a nullable pointer, and a private `Touch()` bumps the counter only when an owner is set. The list's `Adopt` sets that pointer whenever a definition comes in, through `AddFieldDef` and through `SetItems` when the value is non-null. Every setter calls `Touch()`, and so does `Assign`, after its self-assignment early return. An assignment to itself therefore counts as no change.

The variant accessors are the awkward part, since the list cannot see what is done with a returned reference. I will split them. The const overloads return const references and do not touch the counter. The non-const overloads touch the counter on hand-out, on the assumption that anything taken out to be changed was changed. This over-counts in some cases, but it never misses a change. It also means existing code that modifies a value through a const definition will stop compiling, and those call sites still need a look.

At the list level, `DeleteFieldDef`, `SetItems`, `AddFieldDef` and `Clear` each note a change. `Clear` and `SwapItems` move out of line for this. `SwapItems` must re-adopt the definitions on both sides after the swap, or they would keep pointing at their old list, and it must note a change on both lists. Definitions that are erased or replaced are destroyed together with their `unique_ptr`, so no orphan is left holding a stale owner. I still need to check that the list's `Assign` goes through paths that note a change. The framework `TFieldDefs` gets the same counter, with setters on `TFieldDef` calling its own `Touch()`.

The test should go through every kind of change, checking that the table still undoes it at its next open. That covers advanced definitions deleted, replaced, assigned from a sibling, the whole list assigned or traded, and names, types, bounds and block size changed. It also covers restructure minimums and deletions, and framework names, types, precision, attributes, required and calc flags, deletion, addition, clearing and assignment. It should also hold definition references across a close, change them while the data set is closed, and check that the next open still describes the table as before.